The dictionary used to sort the feeds of a feed list is not checked by any test. It should end up holding exactly the feeds of the given list that the feed catalogue knows, each with its ID, name, type and the group its type falls into. Feeds missing from the catalogue and entries left over from an earlier build must not remain. When the catalogue has been reset, the result must be empty. Without this, sorted feed views can silently show stale or wrong groupings.

The sort dictionary, reached through GFeedSortDict(), is a global map from feed ID to a TFeedSortItem. It is filled from a TFeedList by looking up each feed in the global GFeedCollection. I want BuildFeedSortDict(list) to be the single entry point that does this, and a test that fixes its contract. Because the map is global, the main risk is leftover state: an entry from an earlier build, or from an earlier test, could survive. So the build has to start from an empty map. The test seeds a foreign key of 500 beforehand to prove that it is cleared.

The test puts feeds into a fresh TFeedCollection through SetFeedProperties. It covers a negative ID (-4, a farm-grown hay) along with positive ones, so signed keys are exercised. It also adds ID 77 to the list but never registers it in the catalogue. That feed must be skipped, not turned into an empty item. Each item must carry FeedID, FeedName, FeedType and a FeedGroupID derived from the type. The test pins grain to 1, hay to 0, vitminmix to 2 and medical to 3. I only assert those four types; any mapping for the others still needs a look in the grouping code. The expected size of 4 together with the checks per ID covers both exclusions.

The last check calls ResetFeedCollections() and builds again. The lookups then find nothing, so the dictionary must come back empty. The stale entries from the first build must be gone too. That only holds if the build clears the map before it fills it.